The factory dialog and the main window each carry their own private copies of the same small widget-placing helpers: a generic "create this widget here at this size" template, plus button and check-box shortcuts in the main window. The copies can drift apart, so one form might quietly give buttons or check boxes a different height from another. Both forms should build their controls from one shared set of helpers, and every control should keep exactly the geometry it has today. The factory dialog's labels, which size themselves to their caption, should keep that behaviour.

At the moment the factory dialog has its own `place` template in an anonymous namespace. It news up the widget with the given arguments and the parent, then calls `setGeometry`. Next to it is a `label` helper that creates a `QLabel`, moves it, and lets it fit its caption. The Ok buttons come from `place<QPushButton>` at 75 by 25 with `setAutoDefault(false)`. The two check boxes come from `place<QCheckBox>` at 17 high. The main window defines the same `place` again, along with `button` (default height 25), `checkBox` (height 17) and a fixed-size `label` (width 90 by default, height 13). That is the duplication to remove: one shared header with these helpers, which both forms pull in through using-declarations.

In the factory dialog I switch the Ok button to the shared `button` with width 75 and no explicit height. This relies on the shared version keeping the old default of 25, so I need to confirm that when I write it. The check boxes go through the shared `checkBox` with their current widths, 217 and 97. The helper fixes the height at 17, the same value the dialog passes today. Group boxes and line edits stay on `place`, now the shared one. The captions move from `QStringLiteral` to plain C strings converted with `fromUtf8`. For ASCII text like "Ok" or "Iset adjustable" the result is the same.

The labels are where I have to stop and think. I could use the shared `label`, but it gives every label a fixed 90 by 13 box. This dialog's captions, such as "Arc Wait Time (s):", are meant to size themselves. Forcing a fixed width would change the layout and could clip the text. So I keep the dialog's own self-sizing helper. Leaving it named `label` would read as the shared function in a file that now uses the shared helpers, and it would clash if anyone later adds a using-declaration for the shared `label`. I rename it to `fittedLabel` and update its comment to say that labels in this dialog size themselves. The `okButton` wrapper stays, since the point about Enter in an edit box sending nothing is specific to this dialog.

Other places need work too. The main window drops its local copies and takes the shared ones. The same kind of duplication shows up in the tests: the main window, GPIB tab and factory dialog tests each have their own click helper and their own show-activate-wait sequence. It makes sense to move those into shared test support as well. Clicking a check box at its box rather than at its centre should survive that move. The factory dialog test also currently waits for the dialog to become active with the default timeout, which is probably worth lengthening.

The existing factory dialog tests already click `btnArcOk` and the up/down arrows through the window. If any geometry shifted, those clicks would still land on their targets, since each one aims at the widget's current centre. So these tests should keep passing as they are, but they do not check that layout is unchanged. If I want something more direct, a test could assert that the Ok buttons are 75 by 25 and `chkArcEnabled` is 217 by 17, so a later edit to the shared defaults shows up straight away.